Several test files each carry their own copies of the same small helpers: request-log predicates for writes and object reads, a counter over the log, and a wait-until poller. Have one shared copy that every test uses, so they cannot drift apart.

Today a number of test sources each define IsWrite, IsObjectGet and Count, or WaitUntil, with identical bodies. Another file defines only IsWrite next to its own IsObjectRead. A later edit to one copy, for example to what counts as a write, would silently make the suites disagree. I'll declare them once in the shared test-helper header inside rz::test, define them in its source file, and delete every local copy. Any copy left behind while a file uses the namespace would make calls ambiguous. The local WaitUntil copies default their limit to 60s through chrono_literals. A header shouldn't rely on a using-directive, so I spell the default as std::chrono::seconds(60) and include chrono and functional. The source file needs thread for the sleep, and probably algorithm for count_if, which still needs a look.

Behaviour must stay exactly as before. IsObjectGet is true only for a GET whose path has a second slash with something after it, so bucket listings like "/b" or "/b/" don't count. WaitUntil polls every 50 ms and, once the limit passes, returns done()'s last answer. IsObjectRead has a similar body; whether it can fold into IsObjectGet needs a look, so I'll leave it alone for now. No new test is needed. The existing suites should compile against the shared versions and pass unchanged, which pins down that nothing shifted.